Downloads can now be started, but nothing ends them when the library shuts down. Any transfer still running when CefShutdown is called can outlive the browsers and renderers it belongs to. It can also leave partial files on disk. Shutdown should end such transfers and remove their files.

CefShutdown destroys the browsers the client never closed, calling DestroyNow and so OnBeforeClose on each. It then stops the in-process renderer and shuts down the renderer processes. The browser side is gaining real downloads through StartDownload, and DestroyNow will cancel a browser's own downloads by id. Even so, shutdown has no single place that ends every transfer still in flight, including any that may not be tied to a live browser. I plan to call a download-manager shutdown right after the leftover browsers are destroyed and before the renderers stop. By that point no browser can start a new transfer, and the remaining work is the downloads themselves.

Relying only on per-browser cancellation in DestroyNow probably misses transfers that outlive their browser. A global sweep covers those too. The download manager header must be included here, and the manager needs a shutdown entry point that cancels transfers and deletes their partial files. A test should start a download, call CefShutdown without closing the browser, and check two things: the transfer reports that it ended, and its file is gone. It should also check that calling shutdown with no downloads running does nothing harmful.